The exact-names tests for the server listing cannot be trusted. Files whose names differ only by a leading or trailing space, or a backslash, are picked by the name the list shows, which can land on the wrong row when two names read alike. A failed pick does not stop the test, so later steps act on whatever is selected. The retrieve dialog's return code is read before the dialog ever opens. I want each test to act on exactly the seeded file it means, and to stop cleanly when it cannot.

Today `Pick(name)` finds the row with `RowOf(name)` and clicks it. The whole point of these fixtures is names that read alike: " lead space.txt" next to "lead space.txt", and "trail space.txt" next to "trail space.txt ". Finding a row by its displayed name is exactly the comparison under test, so the helper can pick the namesake and the test then checks the wrong file. Each seeded file has a size of its own, and that is how a person would tell two such rows apart. So I'll add a `RowOfSize(bytes)` that scans the Size column and returns the matching row, or -1 with `ADD_FAILURE`. At each call site I'll then check that the Name cell of that row is the expected name. That way the name check becomes an assertion instead of the lookup key.

`Pick` is a void helper that uses `ASSERT_GE` and `ASSERT_EQ`. Inside a helper, a fatal assertion only returns from the helper, and the loop carries on into `FromMenu` with a stale or empty selection. I'll make `Pick(int row)` return whether the single row really ended up selected, with `EXPECT_EQ` recording the mismatch. Callers in loops then `continue` on a false result, and the delete test uses `ASSERT_TRUE(Pick(row))`. `FromMenu` also reads `SelectedRows().front()`, so I'll guard that with `ASSERT_FALSE(...empty())` to avoid touching an empty vector.

`RetrieveInDialog` is wrong in a subtler way. It registers a `WhenModal` step whose lambda captures the local `rc` by reference, then returns `rc` straight away. The dialog only opens later, inside `FromMenu`, so the caller always gets -1, and the lambda later writes through a dangling reference. Returning a value cannot work here because the result only exists after the menu command runs. The caller has to own the storage. I'll replace it with `RetrieveWhenAsked(int* rc)`, which sets `*rc` to -1 and captures the pointer. Both the retrieve test and the versions test then declare `rc` before arming the step and read it after `FromMenu`.

The delete test looks up the seeded entry with `std::find_if(Files().begin(), Files().end(), ...)`. If `Files()` returns a container by value, those iterators come from two different temporaries, and the dereference after the loop is undefined. I still need to confirm what `Files()` returns. Either way, a small `size_of` lambda with a range-for over `Files()` is clearer and sidesteps the question. I'll capture both sizes as strings up front instead of reading the kept row's size from the list before the delete. That way the later comparison is against the seeded truth, not against whatever row `RowOf(kept)` happened to hit. After the relisting, I'll look up `RowOf(kept)` once into a local and check its size.

Two smaller tidy-ups go along with this. `Received` returns the result of `WaitForLine` as a bool. It probably yields an optional line, so I'll call `.has_value()` to make the conversion explicit. `Cell` will pass `Qt::DisplayRole` explicitly, since the test is about what the user reads. I'm also including `app/command_runner.h`, which is probably needed for declarations the fixture relies on; that needs a check against the build.

The tests should pin down a few things. Each alike-reading name retrieves its own bytes. Deleting one name sends `DELE` for exactly that quoted path, and afterwards the namesake stays with its original size. The versions dialog names the right file. The retrieve return code is really the batch's code, 0, rather than the placeholder -1.